When a static mesh file can't be loaded, the log shows a vague line for every object that names it. The line that says why the load failed is either missing or buried at detail level. A scene that assigns a material to a group the mesh doesn't have gives no hint at all that the material is being ignored. The log should give each real problem once, clearly, so content authors can find broken references.

Right now StaticMeshObject::Create logs "Failed to load" with LogMessage whenever LoadStaticMeshDef returns null. The def loader logs the actual cause only with LogDetail, so the useful line is hidden and the vague one repeats. The loader side is changing alongside this. It now reports open failures once through FirstReport at error level and names the file on parse errors. Given that, the object-level line only adds noise, so I'm dropping it to LogDetail with a note that the loader already explained why. The same treatment goes into DynamicMeshObject so the two stay consistent.

The second gap is silent. The record's materials map is keyed by group name, and any key that matches no group in the def just never applies. After the groups are set up, I check each key against every group's materialName with EqualsNoCase, which probably mirrors how groups are matched. I warn only when the key matches no group, keyed on file plus group through FirstReport so that many instances of one mesh produce one line. A test should confirm that a bad group name warns exactly once across several objects. It should also confirm that a differently-cased but valid name gives no warning, and that a missing file leaves a single error line.